Today a model can only be run start to finish in one call through run_model. A co-simulation master needs to initialise the model, then advance it one day at a time on its own schedule, with some of each day's scenario inputs supplied by the master instead of the scenario. It also needs to resume from a saved state.

Right now run_model does everything in one pass. It initialises the model, writes the constants and overrides, runs the start walks, then loops over the days. An external master can't get between those days. I want a small stateful runner in the header that owns the day counter and the per-node last-visit vector that walk needs across days. Its start() does the initialisation, writes the constants and overrides, and runs each process's start walk at day 0. Its next_day() applies the day's DailyInputs and then runs each process's day walk. A `skip` mask lets the master's own values win over the scenario's, and a null `daily` means the master feeds every input itself. I'd rather not split run_model with callbacks, because the master owns the loop.

For restoring saved state, the caller sets the day directly with set_day(), and start() may never have run. So next_day() has to size last_visit_ to the plan's nodes lazily. I keep day_ and last_visit_ per runner rather than global. Tests should check three things. First, stepping through start plus N next_day calls matches run_model's results. Second, skipped inputs are left untouched. Third, set_day without start still advances correctly.